The sound-effect signature check skips any number of leading ID3v2 tags, while the music decoder stops after a fixed cap. Each path decides on its own how many tags it accepts, so the two can disagree about the same file. Data that is nothing but back-to-back tag headers also gets walked in full. Both readers should skip leading tags under one shared limit, so the same bytes open the same way whether they are loaded as an effect or as music.

Today FindSoundSignature loops on PastId3Tag until no further tag header is found. A tag that claims more bytes than follow is not trusted and is left for the frame search as junk, but the loop has no count limit. CheckWholeSource in the music decoder instead runs at most KT_BGM_DECODER::kMaxId3Tags times (16) and reads its headers in chunks from a source. Each reader calls Id3v2TagBytes on its own (the effect path through PastId3Tag), so the limit lives in one class and is missing from the other. I want a small counter beside Id3v2TagBytes in the header, LeadingId3v2Tags. Its Next returns a tag's size, counts only the headers that really begin a tag, and returns 0 once kMaxLeadingTags (16) have been taken. Both readers keep their own way of fetching the ten header bytes, one from a span and one from streamed chunks, and the counter is the only logic they share. A helper taking a whole span would not fit the streamed reader.

In FindSoundSignature I fold PastId3Tag into a loop. It stops when fewer than kId3v2HeaderBytes remain, when Next returns 0, or when the size exceeds what is left, and the last case keeps the "no tag to trust" rule. The kMaxId3Tags constant goes away and the decoder's comment points at the new class. The header comment should stop saying "every" tag. Tests should pin these down. Sixteen stacked tags before a WAVE header are found, and a seventeenth leaves the signature unrecognised. An oversized tag is not skipped. The effect and music paths agree on the boundary.